The test that builds a damaged copy and an R6-encrypted copy of the hybrid PDF is unreliable. The output path given to the writer does not outlive the statement that passes it, so the later write can read freed memory. The encrypted file must be written reliably.

Right now the test builds the input and output paths inline with ss(...).c_str(). The std::string that ss returns is a temporary, so its buffer is freed at the end of the full expression. For processFile this is probably harmless, because the name is consumed during that call. QPDFWriter is different: as I read it, it keeps the char const* it is given rather than its own copy. setR6EncryptionParameters and write() then run after the string is gone, so the writer can hit a dangling pointer. That would cause flaky failures or garbage in messages that mention the file name.

The fix is to hold both paths in named const std::string locals, source and encrypted, that live for the whole test body, and to pass .c_str() from them. I convert source the same way for symmetry. I also add a comment at the writer so no one inlines the call again. Another option is the writer's stream-based output, but that changes more than this needs. Other tests that pass ss(...).c_str() into QPDFWriter probably need the same fix. Under a sanitizer, this test should run cleanly and still produce verschluesselt.pdf.